The folder scan in the file list module depends on the app layer for its error trapping, its folder-exists check and its procedure table, so the list code can't be built or tested without the whole form layer. The shared pieces (error reporting, trapping, folder helpers, settings) should live in a neutral layer that both the app and the list depend on. Each handler should own its error-report location and line table, so the scan keeps producing the same report text and line numbers it produces today.

The scan in this file uses app::Trap and app::FolderExists, and it gets its procedure from a central table aliased as app::procedures. In the quiet branch it calls FolderExists directly. In the trapped branch it wraps steps and tests at lines 108 to 116 and 154 to 160. Because of this, the file list code includes app/MainRoutines.h and reaches up into the application layer. The central procedure table also ties every handler's line list to a single place. The export run and Form1 pull their entries from that same table.

My plan is to move the trap, error reporter, folder helpers and procedure type into a shell layer, then point the scan at shell::Trap and shell::FolderExists. I also want to delete the shared table rather than keep it in the new layer. Each caller should declare its own procedure in an anonymous namespace. Here that procedure is GetSubDirectories2016, with the location string "in KestrelTitle2021/08/31.AddFolder.GetSubDirectories2016 " and lines by2(100, 160). A second central table would keep the coupling, with every module depending on one list of every handler, so I won't build one. The lines helpers (by2, join) are needed to express the line lists compactly. Other handlers also need join for their odd orderings, such as 166, 164, 168 in PushButton2_Click.

Other files need changes too. The export run and Form1 must switch to the shell includes and declare their own procedures. The error-report tests can no longer name procedures:: entries, so they should pass location strings directly and define local Procedure objects for the trap tests. The test that checked the central line tables goes away. What the tests must pin down is the exact message text, including "…GetSubDirectories2016 at line 150", so that moving things does not change any report byte.